The test sources don't match the project's automatic formatting style. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The tests, including the Localization Guru test data tables, should be brought in line with the formatter's current output so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same: every data row keeps its tag, values and order, and nothing about what is checked changes.

Right now the data functions in this test, such as getToken_data, lookups_data and qtDialogButtons_data, write each row on one line: the row tag, then the column values chained with `<<`. In openFailures, the lambda passed to slxtest::withDatabase is spread over three lines with its body in braces. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting run rewrites these spots. The same kind of drift shows up in the neighbouring test files and fixture headers: packed initializer lists, `-1, 0` tails of fixture rows, a lambda passed to FormRegistry::add.

I'll take the formatter's output as it is rather than fight it. The other option the code suggests is to fence the data tables with formatter-off markers, or loosen the settings so one-line rows survive. That keeps the compact tables, but it creates exceptions people have to remember, and the other test files don't follow the same layout rules either. For each newRow, the formatter puts every streamed value on its own line, aligned under the first `<<`. Short lambdas like the CREATE TABLE one get collapsed onto a single line after a wrapped argument list. The result is longer but uniform, and later edits to a single row will show up as small, local changes.

The main risk is changing content while moving text around, so I have to be careful with string literals. In this file, the values with escapes must stay byte-identical: the `\r` inside "Sensor\rinactivo", the escaped backslash in "Sensor{\\r}inactive", the quotes in "\"a,b\", c", and the injection-looking "it's' OR '1'='1". Empty strings still matter as real cells, in "empty", "empty item" and "empty text", and the trailing "" in "last token". In the text-form test elsewhere, "Fran\xe7" "ais" is split into two adjacent literals on purpose. Otherwise the hex escape would swallow the following letter "a". The formatter moves the second half to its own line. That is fine because adjacent literals still concatenate, but nobody should "tidy" them into one literal.

Row counts and column counts have to match exactly. getToken_data declares four QString columns and lookups_data declares three. With one value per line, a dropped or duplicated value would be easy to miss in review. So I'll compare each row's values against the column declarations, and keep the row tags unchanged, since QTest reports failures by those names.

Beyond this file, the same pass probably touches the other test sources and shared fixture headers: language column lists, fixture rows, and the Windows-1252 header builder. The intent is the same everywhere, whitespace only. Anything else that looks like it needs a semantic fix belongs in a separate change.

No new test is needed, since nothing observable should change. To check that, I'll rebuild and run the suite and confirm the same data-driven rows run under the same tags and all pass as before. Then I'll run the formatter again over the touched files and confirm it reports nothing left to change. That second check is what keeps the tree stable from now on.